When several quick-add entries are handed over to the running program very quickly, they can be picked up in the wrong order. Today the hand-over file name carries the time only to the millisecond, so two hand-overs made in the same millisecond end up ordered by their random suffix. Entries should always be taken in the order the user made them, even when typed or sent in rapid succession.

HandOverQuickAdd names each hand-over file as kPrefix, then a UTC timestamp formatted "yyyyMMddHHmmsszzz", then a dash, a UUID and kSuffix. The comment says this is so that hand-overs are taken in the order they were made, which probably means the reader sorts the names. When two calls land in the same millisecond, the timestamps tie and the UUID decides the order, which is random. A system clock that steps backwards can also put a later hand-over first. I could just add more digits, but a finer clock can still repeat a value or step back. So I read std::chrono::system_clock in nanoseconds and keep a static std::atomic<qint64> holding the last value handed out. A compare-exchange loop takes the larger of now and last + 1, so within this process the stamp strictly increases, even across threads.

For the name I format the whole seconds (ns / 1000000000) as "yyyyMMddHHmmss" in UTC and append the nanosecond remainder padded to nine digits, so names stay fixed-width and sort as strings. The UUID stays to keep names from different processes distinct. Names get longer, so whatever parses or matches them still needs a look to be sure it does not expect exactly 17 digits. A test should make two or more hand-overs in a tight loop and check that their names sort in call order and are all distinct.